The Win32 front end can only build panels, memos and push buttons. Everything else a form declares is shown as a blank panel, and the only control event it passes on is a button click. So the Configuration dialog, with its check boxes, labels, combo boxes and tabbed pages, cannot be used on Windows. Forms set to open centred on the screen also ignore that setting. The Windows build should show the dialog as designed, send its control events to the program's handlers, and size, place and centre it correctly, just as the Qt front end does.

Today `BuildChildren` picks a window class by trying one `dynamic_cast` after another. A `TMemo` becomes a multi-line EDIT, a `TButton` becomes a BUTTON, and anything else falls through to our own `kPanelClass`. The rest of the renderer has the same knowledge spread through it. `HandleMessage` turns `BN_CLICKED` into `Click()`. `WM_CTLCOLORSTATIC` repaints only read-only memos white. `WM_PAINT` draws only `TPanel` bevels through `PaintPanel`. `ComponentChanged` has its own cases for Caption and Lines, with `UpdateMemo` for the memo text. Adding check boxes, labels, combo boxes and a page control would mean adding a branch at each of these places for every new control type.

I want the per-type knowledge in one place, a `Win32WindowBuilder` that turns a control into a `Win32Window` record. The record holds the class (null means our own panel class), style bits, extended style, a background system-colour index (negative for none), the extra drop-down height a combo box needs, and callbacks for after-creation, property updates, commands and painting. The renderer keeps these records in `built_`, keyed by control, and looks them up through `BuiltOf(HWND)`. Each message handler then asks the record and no longer tests the type. I could have kept adding `dynamic_cast` branches, but that spreads one control's behaviour across five functions. The Qt side is getting a matching `QtWidgetBuilder`, so both front ends have the same shape. The builder receives a function that wraps `RunHandler`, so click and change handlers still run through the application's event path.

Some details need care. `WM_COMMAND` must pass the whole notification code from `HIWORD(wparam)`, not just `BN_CLICKED`, because combo boxes report selection changes that way. A tab control reports through `WM_NOTIFY` to its parent, which is the page control's own window. So the lookup there uses `window` and not `lparam`, and it passes the NMHDR `code` narrowed to a WORD so it fits the same command callback. Read-only edits send `WM_CTLCOLORSTATIC` while editable ones send `WM_CTLCOLOREDIT`, so both should share the background case. A combo box's window height has to include its list, which is why `listHeight` is added to the bounds only when the window is created. The builder's `created` callback runs after `WM_SETFONT`, so it can fill in memo lines or combo items.

In `ComponentChanged`, Bounds, Enabled and Visible stay generic and return early. A form's Caption still sets the window text directly. For a child control, every other property goes to the record's `update`, which means Caption for buttons and check boxes now has to be handled in the builder, or it will silently stop updating. `PlaceWindow` should honour `form.ScreenCentered()` by centring the adjusted frame on `SM_CXSCREEN` and `SM_CYSCREEN`. The timer scan in `RunMessageLoop` can use `form->Timers()`, and I need to check that accessor exists on `TForm`. The header needs the new `Paint`, `BuiltOf` and `built_` members, with `UpdateMemo` and `PaintPanel` removed.

There is one risk in `Paint`. It dereferences `BuiltOf(window)->paint` without a check, which is only correct because `WM_PAINT` calls it after confirming the record and its paint callback exist. I should keep that guard in the caller.

A test should drive the real program under a `Win32Renderer` that answers message boxes itself. From a timer inside the message loop, it clicks "Configuration" and finds the visible dialog. It should check the dialog's client size (408 by 321) and that it has no `WS_SYSMENU`, and read the "&Cancel" button's place in its parent: left 248, top 3, width 75. It should also read whether the genre check box starts enabled, click "Recurse Subdirectories." and read the low-bitrate box's enabled state, which shows that control commands reach the handlers. Finally it leaves through Cancel so `RunProgram` returns.